The same "fold ASCII letters to capitals" loop is written out by hand in several places that build keys meant to match SQLite's NOCASE comparison. It lives in import keys, saved-row keys and the catalogue's table and column lookups. These copies could drift apart, and then keys kept outside SQL would stop matching what SQL matches. There should be one shared definition of that folding for all of them to use.

Today `Texto` turns a value that does not parse as a finite number into 'T' followed by the text with a to z raised to capitals, using an inline loop. `FilasGuardadas::Clave` repeats that loop per key part. The database code has its own private `AsciiUpper` for `TableExists`, `Columns` and `ColumnsAllowingEmptyText`. All three copies mean the same thing: the text as the NOCASE collation compares it, with ASCII letters only and no other bytes touched. I will not reach for `rt::UCase`, which the `Upper` helper already wraps. It probably folds more than ASCII, and that would disagree with SQLite.

So I rename `AsciiUpper` to `NocaseForm`, declare it in the db header with a comment saying why it exists, and call it from all three places. While I am in this file I also put `<cmath>` in sorted order among the includes. A test should show that mixed-case text gives the same key as its capitalised form. It should also check that non-ASCII bytes and characters outside a to z come through unchanged, and that numeric text still takes the number path.